Turning an image in place by an angle with rotate_self (and rotate_self_with) costs more than it should. The whole destination is first painted white and then the turned pixels are written over it, so a large raster of about 24 MB is swept twice. I want the turn to take a single pass over the destination. The result must not change: every pixel the turned source does not reach comes out exactly white (255, 255, 255) no matter what the destination held before, the covered middle is unchanged, and this holds for both bilinear and nearest sampling.

At the moment, once rotate_self and rotate_self_with have chosen the angle index and fetched the cosine and sine, each one calls memset to fill stride times height bytes with 255. After that the row loops run. In rotate_bilinear_rows and rotate_nearest_rows, a destination pixel whose source position falls outside the source hits a bare continue, so it keeps the white from that fill. The AVX2 run does the same for a group of eight: when _mm256_testz_si256 finds no valid lane it skips the group, and the comment there says the destination is already white. The output is correct, but every byte is written twice, and for a big frame the first sweep is a full extra trip through memory.

The fix is to move the whitening into the loops that already decide which pixels are covered. In the scalar bilinear and nearest loops, the out-of-range branch sets out[0], out[1] and out[2] to 255 before it continues. In the AVX2 run, the all-invalid group writes 24 bytes of 255 (eight pixels at three bytes each) before it continues. After that the up-front memset can go from both entry points. Each destination byte inside the image width is then written exactly once, either as a sample or as white.

I could have kept a fill and limited it to the rows or spans that the turn misses. That would mean working out the covered region geometrically and keeping it in step with the exact per-pixel tests. The loops already evaluate those tests: sx < 0, sy < 0, sx + 1 >= w, sy + 1 >= h for bilinear, and sx >= w, sy >= h for nearest. Writing white at the point of the decision cannot drift away from them. One thing follows from the bilinear bound: the last source column and row count as outside, so those destination pixels also have to come out white, and they will, because they take the same branch.

The old fill also covered the bytes past width * 3 in each row when stride is larger. The loops never touch those bytes, so I am adding a small helper that whitens them, called once per row at the top of both row loops. It does nothing when stride equals the used width. The AVX2 path needs a closer look. The all-invalid case is handled, but a group where only some lanes are valid must also produce exact white in the invalid lanes. I still need to check that the blend writes white there rather than leaving whatever was in the buffer. I also need to check that any scalar tail after the vector groups goes through the new white branch, and that the AVX2 path sits under a row loop that pads its rows, which it probably does.

The size-mismatch case, where a destination of another shape is left alone, should be unaffected. The fill ran only after the shape checks and the angle lookup, and nothing new runs before them.

The test has to catch a destination that does not start white, since that is exactly what the old fill used to hide. I will turn into a fully black 80 by 60 image at 20 degrees, with default options and again with nearest sampling. The four corners, plus (7, 0) and (0, 7) near the edges, must be exactly 255 in all three channels. The centre at (40, 30) must still be black. The existing check that a mismatched destination is left untouched stays.